The comments on the extraction writer mislead. The file header says creating files on one thread keeps "every result of unpacking on one thread", which is not the point, and it never says why inflating must stay on the reading thread. The doc for `Hand` omits when the write actually finishes and that it can block. Readers need both facts stated to avoid wrong assumptions.

The header describes the design: one thread creates each file in archive order, reads, inflates and checks it, then hands the open, empty file to a writer thread. The sentence about why order matters is worded as if the result stays "on one thread". The real guarantee is that the result matches unpacking the entries one by one. A later entry with the same name fails to create while the earlier file is open and retries after a drain, and a directory entry sees exactly the folders made before it. I'm rewording that sentence. I'm also adding that only the reading thread inflates, because zlib builds its tables at first use without a lock. I'll point to cmake/Minizip.cmake, which I still need to check actually covers this, so nobody moves inflation onto the writers.

For `Hand`, the current comment reads as if writing, truncating on a short write, closing and freeing all happen right away. They are only certain by the time `Drain` or the destructor returns, since small files wait in the queue for company. The call also waits while the most files are in flight. Both points go in the comment. Nothing in the code changes, so no new test is needed.